When a flow is waiting on the EULA screen, the step keeps the flow's completion and the flow keeps the step. The two keep each other alive. A process-state reset, such as a simulator relaunch or a test's fresh start, therefore never frees them and they leak. A reset should let go of any run still waiting on the agreement, and it should do so without completing that run, because nobody answered the agreement.

Right now, EULAStep::onboard stores the completion in completion_ and keeps context_ while the screen is up. It only lets go of them once the step ends, when the person agrees or rejects. A flow run's completion usually captures the step, so if the screen is never answered, the step and the flow hold each other forever. The project already has core::ProcessState with named reset hooks. Hooking into that is the natural place to break the cycle, rather than asking every caller to clean up by hand.

I plan to keep a file-local registry of weak_ptrs to the steps that are waiting. onboard adds weakSelf<EULAStep>() to it and prunes expired entries first so the registry does not grow. The registry must hold weak references so that it does not keep steps alive on its own. A static initializer registers a reset named "flows.EULAStep.waiting". That reset moves the vector out and clears it before calling anything, in case abandoning a step ends up touching the registry again. It then locks each step and calls a new public abandon(). abandon() drops completion_ and context_ without calling the completion. Calling it would report a result for an answer that was never given. The header comment and declaration need updating to match.

A test should start onboard with a completion that captures the step and some flow state. It should then drop the local references, check that the step is still alive, call ProcessState::resetAll(), and expect the step and the flow state to have expired and the completion never to have run.